Mesh code can only ask a mesh set for half the size of its bounding box along each axis. It cannot ask where that box lies. Some callers need the actual low and high corners of the box around every finite vertex. For example, the mesh object needs its vertex box so it can move its shape. Those callers should get the box's corners, or learn clearly that the set has no finite vertex. The existing half-size answer must keep its behaviour unchanged, including returning zero for an empty set.

Today MeasureExtents walks every part and vertex of a checked MeshSet. It skips vertices that are not finite and keeps low and high arrays in double. If nothing is found it returns a zero array. Otherwise it returns half of high minus low per axis, clamped to FLT_MAX before narrowing to float. Doing that in double matters because a box spanning the whole float range would overflow if the subtraction were done in float. The min/max scan is exactly what a new caller wants, but it is trapped inside this one function, so the corners are thrown away.

I'll pull the scan out into a file-local helper in an anonymous namespace. It fills a small double low/high struct and returns an optional that is empty when no finite vertex exists. MeasureExtents keeps its double subtraction and clamp on top of that helper, so its results stay as they are. A new public MeasureBounds narrows the corners to float and returns an optional MeshBounds, declared in the header next to MeasureExtents. I prefer an optional over the DBL_MAX sentinels or a zero box. An empty set would otherwise look like a real box at the origin, and the mesh's VertexBox probably wants to tell the two apart. The narrowing itself is harmless, because each corner comes from a float-range vertex; only the difference needed double.

Tests should pin down four things. An empty set, or one with only non-finite vertices, gives nothing from MeasureBounds and zeros from MeasureExtents. A simple set gives exact corners. Non-finite vertices are ignored. A set spanning -FLT_MAX to FLT_MAX still gives FLT_MAX extents without overflow. The header comment needs rewording so that it describes both functions.